Looking up an airline logo by its code probes storage twice on every miss: once for the uppercase file name and again for a lowercased one. The storage layer already matches file names without regard to case, so one lookup should find the logo whatever the case of its file name.

Right now adsbExistingLogoPathForCode cleans the code and rejects anything shorter than 2 or longer than 4 characters. It then builds ADSB_LOGO_DIR + "/" + clean + ".png" and checks storageExists. If that fails, it lowercases the token and checks again. Since storage already compares names case-insensitively, the second check can never find something the first one missed. It only doubles the storage calls whenever a logo is absent, which is the common case for unknown carriers. I'll keep the single check on the cleaned name and leave a comment saying that "lh.png" is still served, so nobody adds the fallback back.

All of this depends on storageExists really being case-insensitive on every backend this runs on, and I still need to confirm that. A test should pin it down: with only a lowercase "lh.png" present, the code "LH" still resolves to a path, and a missing code returns an empty string. The length guard stays as it is.